Sprites drawn one texel to one pixel are still sampled through whatever filter their texture carries, usually linear. When the view maps a world unit to exactly one window pixel, linear filtering gives the same pixels as nearest sampling, but it costs noticeably more in a software GL renderer. For these exact cells, the sprite batch should sample nearest while the view is one-to-one, and leave each texture's own filter settings as they were afterwards. Captions and stretched sprites should keep drawing as their filters say.

Today CSpriteBatch::Draw sets the texcoord and vertex pointers and issues glDrawArrays for the held quads. It never looks at or changes the bound texture's filters, so every quad is sampled however its texture object was set up. Cells that CImageSprite::DrawnRect snaps to whole pixels therefore still pay for linear filtering even when the projection makes that filtering a no-op. The batch already splits on texture and depth-test changes, so "sample nearest" can become a third held state, heldNearest. Quads that differ on it then never share a draw. A pixelExact flag, false at first, records whether the manager found the view to be one-to-one.

Filters belong to the texture object, not to the draw. So in Draw, when heldNearest is set, I read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER and switch only those that are not already GL_NEAREST. After glDrawArrays I write back only those same ones. The locals start out as GL_NEAREST, so when heldNearest is false the restore path does nothing and makes no GL calls. A texture that is already nearest is also left untouched. I don't change the filter when the texture is created, because the same texture may be drawn stretched or under a zoomed view, where linear filtering really does matter.

The constructor needs the two new members initialised, laid out one per line. Callers of AddRect gain an exact argument. Labels pass false, because their captions are not snapped. Tests should pin down three things. A texture's min and mag filters are unchanged after a nearest draw. No filter calls happen when pixelExact is off. A change in the nearest state between quads splits the batch into separate draws.